Opening a stored topology is handled by two paths, a full load and a deferred load, and both carry their own copy of the same opening steps: reading node locations and edge topology, checking their sizes, and loading the node label index. The chained-adjacency loader also repeats the CSR-building code instead of sharing it, and the deferred path tracks the largest ids it sees in separate loose counters. I want one shared version of each of these so the two open paths cannot drift apart, with behaviour and error messages unchanged.

Today load_current_topology and load_current_topology_deferred each begin by reading node locations through disk_index::read_node_locs. Each then checks the result against kMaxStoredCount, reads the edge topology with read_edge_topo, checks that against the same limit, and loads the node label index when header.node_label_index_root is nonzero. The full path records the maxima in a SeenMaxima, while the deferred path keeps two local uint32_t values, most_end and most_node. Those values later feed first_not_below and check_label_map. The error strings are duplicated word for word. Separately, the chained-adjacency loader builds the three CSRs with the same nine lines that build_adjacency uses, and its declaration is awkwardly forward-declared in one anonymous namespace and defined in another.

The cause is plain copy-paste. Any future fix to the head of the open, such as a new bound check, would need to be made twice, and nothing forces both copies to stay in step. I plan to pull the common part into a single helper in the anonymous namespace. It takes the pager, the string table, the header, the topology and a SeenMaxima, and it reads locs, edges and the node label index with the same checks and messages. Both open paths then call it. The deferred path switches from most_end and most_node to seen.endpoint and seen.node_label. This is where SeenMaxima pays off, because it already has those fields, and I don't need to invent another way of passing out two maxima.

For the adjacency, I want a variant of build_adjacency that takes n explicitly. The public build_adjacency uses topo.node_count(), but the chained loader receives n as a parameter, and the two could differ. So I'll add build_adjacency_over(n, topo, out, in, undirected). build_adjacency becomes a thin wrapper that passes topo.node_count(), and load_chained_adjacency_for ends by calling the new function. Its body can then move above load_label_index into the same anonymous namespace block, which drops the forward declaration. I'm not making the public build_adjacency take n, because that would change its signature for other callers.

Edge cases need care around ordering and early returns. In the old code, when the node label index exists, the full path returned an error from load_label_index but otherwise fell through. The helper can just return load_label_index's result directly when the root is nonzero, and return success otherwise. The order of reads and checks stays the same, so a file that fails the node-locs check still fails before the edges are read. The deferred path must keep assigning deferred after the head load succeeds, as before. The edge label index is not part of the head, since the deferred path puts it off, so the full path still loads it itself.

Nothing outside this file should need to change, because the new helpers live in an anonymous namespace and public signatures stay the same. I should still check whether a header declares load_chained_adjacency_for or relies on its earlier placement, though it is probably file-local.

Tests should confirm that both open paths reject an oversized node location list and an oversized edge topology list with the same messages as today. They should check that the deferred path still reports an edge whose endpoints fall outside the node count, and a node label map entry that does the same, which proves the seen maxima are passed through correctly. A file with the older chained adjacency should load with CSRs identical to what build_adjacency produces for the same pairs.